Job status titles such as "Queued", "Analyzing...", "Ready", "Extracting (N%)", "Extracted", "Failed" and "Cancelled" are hard-coded English. Translators cannot reach them, so a localized build still shows English in the queue. These titles should become translatable like the rest of the UI text.

JobStatus::title() switches on m_case and returns a QStringLiteral for each case. The converting case fills the percentage into "Extracting (%1%)" with formatFixed(m_progress * 100.0, 0). Because these are plain literals, lupdate never extracts them and no installed translator can replace them. The same kind of conversion is happening in the job view, queue view, extraction options, CLI summary and conversion queue, all using QCoreApplication::translate with a class-named context. I'll follow that here with the "JobStatus" context. JobStatus is probably a plain value type, not a QObject, so tr() isn't available, and translate() with an explicit context is the natural fit. It also needs the QCoreApplication include.

For the converting case I keep %1 as a placeholder inside the translatable string so translators can move the percentage. I leave formatFixed as it is rather than switching to QLocale, since whole percentages have no decimal separator. A test should check that with no translator installed, each case still returns exactly the current English text, including "Extracting (42%)" for a progress of 0.42.